The HP-GL/2 plotter ignores the ES (extra space) and TD (transparent data) commands. Labels that ask for extra spacing between characters or lines come out packed at the default spacing. With TD1, control codes such as line feeds still act as controls when they should print as characters. Plots that rely on these commands therefore lay their text out differently from a real plotter. Both commands should be honoured.

Today Label measures each printable character (code 32 or more) with advanceDots or the font metrics and sums them for the origin alignment. It treats 13 as a carriage return and 10 as a step of heightDots * 1.33 down, and skips every other code below 32. Command has no branch for ES or TD, so both commands fall through. I will keep state for transparent data, extra character spacing and extra lines, and reset it in Initialize. ES scales the space width (advanceDots when set, otherwise the font's space advance) by the first value and adds that after every printed character. This has to go into both the width pass and the drawing pass, or the origin alignment drifts. The second value multiplies lineStep by 1 + lines. I clamp both values, and treat non-finite ones as 0. With TD1, CR and LF stop being controls and count as printed cells that take an advance. Glyphs are still drawn only for codes 32 and up, so a line feed leaves a blank cell rather than a box.

The test should label "HH" at SI0.3,0.4 and check a few things. ES1 widens the bounds by about one cell, 53 dots. A line feed drops the second line by about 94 dots, and ES0,1 makes that about twice 94. Under TD1 the height stays the same, and the width grows by one cell because the line feed takes a cell.